Music folders under the home folder should read the same everywhere: the help screen shortens them to "~", but the login screen and terminal connection print full paths. The help screen's shortening also garbles folders like /home/anabel when HOME is /home/ana, and mishandles a HOME ending in a slash.

Today musicLine in the help screen shortens paths itself. It reads HOME with getenv and checks a plain string prefix with rfind, so "/home/anabel/Music" turns into "~bel/Music". A HOME of "/home/ana/" turns "/home/ana/Music" into "~Music". LoginScreen::tellNoMusicYet and connectOwnServiceForTerminal join the raw folders with no shortening at all. I would rather not copy the help screen's loop into two more places, so I am putting one displayPath helper next to the other platform path helpers and calling it from all three spots. That also lets the help screen drop its cstdlib include.

The helper matches on a folder boundary, not a raw prefix. It trims trailing slashes from HOME but never past a lone "/". An exact match becomes "~". If HOME is unset or not absolute, the path comes back unchanged. The test should set HOME with a trailing slash and check the home folder itself, a subfolder, a name that only shares the prefix, an unrelated path and the empty string. It should then restore HOME.